When the about dialog checks for upgrades while the background worker is already checking the same kind, the main window freezes until the worker's check finishes, and that can take up to the network timeout. The window should keep repainting and stay alive while it waits its turn. Worker threads may keep blocking as they do now.

Right now check() takes a QMutexLocker on a static per-kind mutex (appMutex or materialMutex), because the worker and the about dialog can check at the same moment and each kind writes its own file. The lock is plain and blocking. So when the GUI thread arrives second, it sits in lock() while the worker does its network round trip with timeoutMs, and no events get processed. The serialization itself is correct. What is wrong is how the GUI thread waits.

On the GUI thread, which I detect by comparing QThread::currentThread() against the QCoreApplication instance's thread and guarding against a null instance, I'll poll with tryLock(0). Between attempts I'll spin a short QEventLoop that a 50 ms singleShot ends, and run it with ExcludeUserInputEvents so clicks can't re-enter the dialog mid-check. Other threads keep calling lock(). Because the lock is now taken by hand, a qScopeGuard does the unlock, so exceptions and early returns still release it. Another choice would be to move the dialog's check onto its own thread, but that means touching the callers. A test should hold the mutex from a worker and confirm that the GUI thread keeps handling events until the mutex is released.